The randomized test for resolving a surface cut's edge map draws its "outside" origins only from polygons 41 to 60, which probably all lie above the keys. Edge lookup now treats edges differently depending on where their polygon falls relative to the map's entries. The test should also cover absent edges that fall below the keys and among them.

Today, when an origin is meant to name an edge outside the map, the generator pairs outside_polygon_of, a draw from 41 to 60, with a random local edge and pushes it straight in. Lookup in the resolver is changing: it now indexes the polygons of the last entries and answers in constant time there, uses a binary search for polygons below that range, and rejects at once any polygon above the last one. With the current range, probably only that last early exit is ever tested. I widen the draw to 0 through 60 so that absent edges also fall into the indexed range and below it.

The widened range lets a draw hit an existing key. That would silently turn an outside origin into a key origin and change what the case tests. So I redraw until the edge is not found among keys with std::find. This needs PolygonEdge equality and std::find to be available in the test, which I still need to check. The loop should end quickly, since the keys probably cover only a small share of the possible edges. The generated cases should then pin down that every lookup of an absent edge, whether below, among or above the keys, reports the edge as absent.